When rows are looked up in the code index with entering enabled, every product that is not found is entered into the table on the spot, in the middle of the lookup loop. That stalls the lookup pipeline: each entry touches a table slot that nobody fetched ahead of time. Rows with many new products therefore build slowly. The products of a row should still end up entered, in term order and with the same codes as today, but the work should be arranged so that misses no longer break the flow of the lookups and entering them no longer waits on cold memory.

Today `look_up<kEnter>` walks the terms of a pending row and fetches memory in stages ahead of each lookup: the source monomial, the index entry, and the copy of the monomial named there. When `index.find` misses and kEnter is set, it calls `enter(p, t, home)` at once. That call works on `table->entries` at the home slot, which none of the prefetch stages covered, so every miss pays a full cache miss. It also sits inside the ring-buffered loop and spoils the overlap the staging was meant to give.

The comment already says that a row's products are distinct, so entering one changes no later lookup of the row. That makes it correct to delay entering until every lookup is done. I will record each miss as a (term, home) pair in a `missing` vector kept in the Builder, so it is reused without allocating again. After the loop, if kEnter is set and the vector is not empty, a separate pass enters the recorded products in term order. That pass prefetches `table->entries[home]` kAhead items ahead, with a priming loop bounded by min(n, kAhead), then clears the vector. I considered prefetching the table slot inside the main lookup loop instead. It would add a fourth stage to every term, and most terms hit, so that cost would be wasted. Handling only the misses keeps the hot path as it is. When kEnter is false nothing is ever pushed, and the enter pass compiles away.

The comment on `look_up` needs to say that products are entered once the row's lookups are done. A test should check that, with entering enabled, every product gets the same code as with the immediate-enter path, for rows with zero misses, with every term missing, and with fewer misses than kAhead. It should also check that `missing` is empty afterwards, so nothing carries over into the next row.